The trip diagram window and the diagram itself can still be built without naming a data source, and they then quietly fall back to the built-in demo data. Every caller (start-up, export, tests, benchmarks) should have to say which bottom source the line is drawn over. That way no window can end up on the shipped data by accident.

Today TKeloTripDiagramForm has two constructors. The three-argument one calls Construct with a null source. Construct then branches: with a null bottom it calls the two-argument TripDiagramClass::Create, which builds MakeBuiltInSource(stopCodes). Otherwise it passes *bottom to the three-argument Create. That hidden fallback is how a form ends up over built-in data when the caller meant something else. I'll drop the short constructor and the short Create, and the null branch goes with them. Construct then always calls Create with *bottom, so a null bottom now becomes the caller's error, not a silent default. I'd rather not add a guard that picks a default again.

Every caller that used the short forms has to change. The tests, the timetable screenshot test and the benchmarks now pass MakeBuiltInSource(line) explicitly, and some of them compute the line with BuiltInLineOf. The export command stops borrowing TKeloMainFrame::LineOfKelo and uses KeloLineOf instead. TripDiagramClass no longer needs KeloDemoDataClass. The header comments should also say the stack sits over the given source. The existing tests over the built-in source should still pass unchanged. That includes the held-back save reported as an error.